In `spawn`, two calls to `posix_spawn_file_actions_addopen` run past the line-length limit we format to. That makes the formatter check flag the file and adds noise to every unrelated edit. These are the calls that redirect stdout and stderr into the scratch files. They should be wrapped to fit, with no change in behaviour.

`spawn` builds a `posix_spawn_file_actions_t`. It opens /dev/null read-only on fd 0, then opens `outPath` and `errPath` on fds 1 and 2. Those two use O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Each of those two calls sits on one long line that is probably over the column limit the project's formatter enforces. The fd 0 call is shorter and fits. The fix is to break the mode argument, 0600, onto a continuation line aligned under the first argument. That is the layout a clang-format style with argument alignment would produce.

I could add local variables for the flags or a small helper for the repeated open. That would change more than the formatting needs, so I'm keeping only the whitespace change. Arguments, flags, mode and call order all stay the same, so the child still gets the same redirections. No test needs to change. The existing spawn behaviour and a clean formatter check are what should hold.